Reading a task file again over a task the competition already stores loses data. The plain task file has no place for the end-of-speed-section close, and the QR text form also drops the take-off turnpoint, the take-off's opening and close, and the start's close. Today a re-read task comes back without these, so the course is shorter and times are blank. Whatever the file's form cannot hold should stay as stored. Anything the file does give should replace the stored value. The result should be the same course with the same length.

Right now ReadXctsk returns only what the text carries. An existing test already shows that the QR text keeps the course but not the take-off. Reading a plain file leaves esClose at zero. Reading a QR text also leaves takeoffOpen, takeoffClose and startClose at zero, and the take-off cylinder is missing from the front of the turnpoints. These are limits of the formats, so writing more into the files is not an option. The fix is to merge with the stored course after reading. I'll add KeepWhatTheFileCannotHold(read, stored, qr_form). It fills esClose, and for QR text also takeoffOpen, takeoffClose and startClose, from the stored one when the read course leaves it at zero. Every non-zero value the file gives is kept. The caller tells plain text from QR text with IsXctskQr, which checks for the "XCTSK:" prefix.

The take-off needs care. The stored take-off goes back in front only if the stored course starts with a Role::Takeoff turnpoint and the read course does not. A QR text of just take-off and goal already has the take-off's cylinder first. I recognise that case by the name matching the stored take-off, and then I insert nothing, so the cylinder is not doubled. The import command will probably need to call the merge when it reads over an existing task. That still needs a look.

The test should read the stored task written back in plain form and check that esClose survives while startClose and takeoffOpen match. In QR form it should check that the IsXctskQr answer is right for both forms. It should check that the take-off returns as LAUNCH with its role, that all four times match, and that the optimised distance is within 2 m, allowing for the QR rounding. Finally, a later deadline in the file must win over the stored one.